Some member functions in the database wrapper source put the whole body on the same line as the signature, while the rest of the file uses multi-line bodies. The file should read consistently in one style, with no change in behavior, so that it is easier to read and review.

Three functions are written as one-liners. These are the SqlCipherDatabase destructor, which calls sqlite3_close on db, the Statement destructor, which calls sqlite3_finalize on statement, and Statement::Integer, which returns sqlite3_column_int64 for the given column. Nearby functions such as Execute, the Statement constructor, Bind and Text are written with the body on the lines after the signature. The mismatch is probably left over from a formatter setting that lets short functions collapse onto one line. I want every function body laid out the same way.

The fix is purely about layout. Each of the three bodies moves onto its own indented line between braces. No call, argument or return value changes. Another way would be to change the formatter configuration and reformat the whole project. That is a wider decision, so for now I only touch these functions, and the project's format settings still need a look so the one-liners are not brought back. No behavior changes, so the existing tests cover this. A format check in the build would be the useful guard here.